In the LargeFilesView constructor, the loop that adds the progress, empty-state and results pages to the content stack is squeezed onto one overlong line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted with no change in behaviour.

The constructor builds the three pages of the view: the progress widget, the empty state with its unreadable-files note, and the results widget from makeResults(). It then adds each to content with a range-for over an initializer list. The initializer list needs static_cast<QWidget*> on the first two entries so that all elements deduce to QWidget*. That makes the for header long, and putting the addWidget body on the same line pushes it well past a comfortable width.

I will move the body, content->addWidget(page), onto its own indented line and leave the header as it is. I could add braces, replace the loop with three separate addWidget calls, or drop the casts. But the casts are needed for deduction, and three calls would repeat the same call three times. Keeping the loop keeps the page order, and so the stacked-widget indices, exactly as before. Nothing else needs to change, and no test is needed because behaviour is identical.